Large lists cost more memory than they should. Each track record keeps the path it was added under alongside its input folder and input name, though usually the path is just those two joined. Files with up to a million tracks are in scope, so this duplication adds up. I want track records to be able to hold their text more compactly without changing behaviour. The path as added must stay exactly what was added or read from a batch file. Editing the input's name or folder, in any order, must never change it, and copying a record must keep it.

Today `TfileInfo` exposes `FullName`, `InputFileName`, `InputPathName`, `StartTime` and `EndTime` as plain public `QString` members. Code everywhere reads and assigns them directly. The batch file writer goes further: its `textKeys` table stores pointers to members (`QString TfileInfo::*`), and `whyNotWritable` dereferences them with `track->*field`. While these are raw members, the record cannot change how it stores them. A path that equals folder plus name has to be kept in full next to its two parts.

My plan is to put these fields behind accessors: `FullName()`, `InputFileName()`, `InputPathName()`, `StartTime()`, `EndTime()` for reading, and setters such as `setFullName` and `setInputFileName` for writing. The record can then choose its own storage. For example, it could probably note that the full name is the joined input path and keep no copy. The pointer-to-member table no longer works once the fields are not members. So `textKeys` becomes a table of plain function pointers built from captureless lambdas that take a `const TfileInfo &`. `CDID` and the output fields keep their direct reads inside those lambdas.

The simplest alternative the code suggests is to drop `FullName` and always derive it from folder plus name. I reject that because `FullName` is the list entry's text. If someone edits the input name in the details panel, the entry must still show what was added, while `inputPath()` follows the edit. A batch file can also carry a `FullName` that does not match its input names at all, and that has to come back unchanged. Whatever sharing the record does must therefore give way the moment a part is edited or the names disagree.

The batch reader is where the edge cases live, because it sets the keys one at a time in the file's order. A section with input names but no `FullName` must read back with an empty full name, not a joined one. `FullName` may come before or after the input names, and it may differ from them, as with `/m/x.wav` next to `y.wav`. Multi-byte UTF-8 must also survive. A full name like `/Müsik/Äpfel.wav` that does match its parts must read back intact. Harder is a file whose input folder and name split one character between them, `\xc3` at the end of one and `\x84` at the start of the other. There the full name must still read `/Ä.wav`, even though joining the separately decoded parts would not give that. Any matching the record does probably has to compare decoded strings, not bytes.

Beyond the record and the batch file code, every reader and writer of these fields has to move to the accessors. That includes the queue driver's start and end stamps and the track factory, and I still need to check the rest of the project for direct uses. The test files for batch files, tracks and the queue driver need the same mechanical update. The refused-save test now assigns through `setFullName` and `setInputFileName`, and its expected message uses `FullName()`.

For tests, I am adding rows to `readingDefaults_data` for each ordering and UTF-8 case above, each expecting the stated full name. In the track tests, a `fullNameStaysAsAdded` case should edit the name and the folder in either order, with or without an explicit `setFullName`. It should check that `FullName()` stays as added while `inputPath()` follows the edits, and that a copy keeps it. The existing round-trip test should go on proving that saving and reading keep all three names.